When a WHERE condition rules out the NULL-extended rows of an outer join, the planner only notices this for a LEFT join sitting directly under the condition. A RIGHT join, a FULL join, or an outer join nested under an INNER join (or under the preserved side of another outer join) stays outer. As a result, a condition on the first table of a FULL join is evaluated over all of the join's rows instead of that table's rows, and joins below are neither shipped whole nor given their side conditions. Such joins should be planned as the weaker join they really are.

Today CombineJoin checks null rejection only when `type_ == SQL_JOIN_LEFT`. It builds one interval covering the right side's columns, `nl` to `nl + nr - 1`, and ANDs together `PossibleValuesOnNullifiedCols` over every enclosing filter. If TRUE is no longer possible, the join becomes INNER. Nothing looks at the left side, so a RIGHT join never becomes INNER. A FULL join is never narrowed. The check also never goes down into the sides, so an outer join inside an INNER join's inner side keeps its type. In the local-join test, `l JOIN (a LEFT JOIN b) WHERE b >= 3` keeps the LEFT join below, even though the WHERE can never be TRUE on a row where b is NULL.

The analysis is the same for every case: ask whether the enclosing conditions can still be TRUE when one side's columns are all NULL. What changes from case to case is which side to test, what the type becomes, and how the condition's column numbering maps onto a node deeper in the tree. I plan a recursive `RejectNullRows` on SQLRSJoin that takes a list of enclosing conditions. Each entry is paired with the column of the condition's numbering that is this node's column 0. A LEFT join can be rejected only on its right side and a RIGHT join only on its left, and either one becomes INNER. For a FULL join, rejection of the left side makes it LEFT, rejection of the right makes it RIGHT, and rejection of both makes it INNER. CombineJoin then just collects its filters at offset 0 and calls this method. Bolting more special cases onto the existing LEFT-only block would not reach nested joins, and it would duplicate the interval logic for each join type.

After the type is settled, I recurse only into sides that the enclosing conditions still constrain: both sides of INNER, the left side of LEFT, and the right side of RIGHT. A FULL join that stays FULL passes nothing down. The right side's offset grows by `nl`. Any SQLRSFilter nodes between this join and a child join also add their conditions, at offset 0, because they are numbered in the child's own columns. Conditions that do not touch a side must not cause rejection. The AND of possible values handles this, since such a condition keeps TRUE possible. An empty enclosing list or an empty column range returns false.

There are a few edge cases. `b IS NULL OR b >= 3` can be TRUE on a NULL row, so the LEFT join has to stay LEFT. NOT IN is TRUE on a NULL row, so a NOT IN condition must leave the joins unchanged; that is probably what the case marked `true` in the filter test covers. A FULL join under a RIGHT join, with the condition on the FULL join's right table, should make the RIGHT join INNER and the FULL join RIGHT. That shows the recursion carries the outer condition downward at the correct offset.

The header needs the `Enclosing` struct, the method declaration, and a class comment explaining that this narrowing happens before any decision about what is shipped and what is joined locally. The narrowing has to come first because shipping and pushing conditions down both depend on the join type.

In the tests, the local-join case gains a `below` type for the inner join and the `planned` type expected after optimisation. It asserts `GetJoinType()` and still expects `a` to be executed twice. In the filter test, the old FULL case with the condition on `l` now expects the join to become LEFT, with the condition acting on l's rows rather than on the FULL join's eight rows. New cases cover RIGHT to INNER, FULL to LEFT or RIGHT, the NOT IN case that stays FULL, two chained RIGHT joins, a FULL join under a RIGHT join, and that last case again with an empty value list.